The token info strings (label, model, serial number) are copied straight from the token file into CK_TOKEN_INFO. If another program wrote control characters or bytes that are not UTF-8 into that file, callers receive them unchanged. These fields should carry only printable UTF-8 that fits the field width, and tokens with clean text should be unaffected.

Right now fillTokenInfo hands m_state.label, m_state.model and m_state.serial directly to padCopy. padCopy pads or cuts the value to the fixed field size, but it never inspects the bytes. A token file edited by another program can therefore push raw control characters or broken UTF-8 into the label, model or serialNumber that a PKCS#11 caller reads. Cutting at a byte boundary can also split a multi-byte letter.

The helper file already has printableText, which escapes bad bytes as "\xNN". It also escapes backslashes and appends "..." when it truncates. Both of those would alter ordinary labels, so printableText is the wrong tool here. My plan is to move its loop into a shared forEachShownPiece that takes an escapeBackslash switch. On top of that I'll add tokenInfoText(text, width), which leaves backslashes as they are and appends whole pieces until the next piece would go past width. That way no letter or escape is ever split, and padCopy gets a string that already fits.

Tests should check four things. A clean label passes through unchanged. A control byte comes out as "\x01"-style text. A multi-byte letter at the width limit is dropped whole, not cut. A backslash is kept.